Tests that draw onto the test DIB surface each build their own canvas and attach it to the surface's DC by hand. That repeats the same two lines in many tests. It also leaves a canvas holding a DC it does not own, with nothing tying their lifetimes together. The surface should hand out a ready canvas that draws on its DC, so tests just ask for it and draw.

Today TDibSurface selects a 32-bit DIB section into a memory DC of its own, fills it, and exposes the DC through DC(). It restores the original bitmap in its destructor. Many canvas tests then declare a TCanvas and call SetHandle(surface.DC()). The canvas is a separate local, so ordering is left to declaration order. I want the surface to own a TCanvas member and return it by reference from a Canvas() accessor. The accessor sets the handle to the DC each time it is called, which also covers a test that called FreeHandle on it. I keep it lazy rather than attaching in the constructor. One test checks that fonts and brushes are not selected into the DC merely by creating the canvas, and attaching lazily keeps that check meaningful.

In the destructor I detach the canvas with SetHandle(nullptr) before selecting FOriginal back. That way the canvas deselects whatever tools it put into the DC while the DC and DIB are still alive. The header now needs to include the Canvas header. Each test that builds its own canvas should switch to a reference from surface.Canvas(). The existing pixel and selection assertions should pass unchanged.